The TIFF reader cannot open JPEG- or CCITT-fax-compressed files, CIELab images or files that carry an Orientation tag, so common scans and camera exports fail. These should open with correct pixels. The test helpers also need to be able to produce such files so the reading can be checked.

This header declares the test helpers that build sample images. Today TiffSpec has no way to ask for an Orientation tag. writeTiff says nothing about how JPEG files come out, so a test cannot know how close the decoded pixels should be. My plan is to give TiffSpec an orientation field that defaults to ORIENTATION_TOPLEFT, and to have writeTiff write the tag only when the value is not 1. That keeps every existing spec byte-for-byte the same. For JPEG, the writer will use quality 100. When the spec is YCbCr, it will feed RGB rows through JPEGCOLORMODE_RGB with 1×1 subsampling, so each pixel's colour survives and the tests can use a tolerance of 3 without needing chroma-averaging logic. I will document this next to the declaration, because the tolerance depends on it.

I also want to declare patchPngSize, which rewrites the width and height in the PNG header and recomputes the chunk's CRC over the type and data. With it, tests can build PNGs that claim other sizes, for example to check how size limits are handled. The implementation uses zlib's crc32, so the source file needs zlib.h. The tests should cover JPEG in strips and tiles, RGB and grey JPEG, and CCITT group 3 and group 4 bilevel files, checking exact pixels for fax and near-matches for JPEG.